When a serial port cannot be opened, the user only ever sees "Failed to connect - port busy", even if the port doesn't exist or they lack permission to use it. Users need to be told the real cause, and for a permission problem, which group to join, in Russian or English.

Today PortOpenableAndFree in this file opens the device path and returns a bare bool. That bool merges three different situations: the device file is missing, the user cannot read or write it, or another program holds it. Probe just returns false, so the UI can only fall back to the generic busy text. I want a helper here, DiagnosePort, that runs only after that check fails and sorts out why. It calls stat on the path: failure means NotFound, with the errno text attached. Then it calls access with R_OK|W_OK: failure means PermissionDenied, and it looks up the file's owning group with getgrgid so the message can say which group to join. If getgrgid finds no entry, it falls back to the numeric gid. Anything else is Busy.

I diagnose after the fact rather than threading errno out of PortOpenableAndFree, because a lock check that fails while the open succeeds is also "busy". The diagnosis is racy, but it is only used for wording. Callers need to carry a TPortError instead of a string: Probe, Open, OnException, and a LastError accessor. Messages also needs a PortErrorText. Tests should pin the text chosen for each failure kind in both languages, and confirm that a missing port reports NotFound from both Probe and Open.